In fractional-inch boxes a value such as " 34 1/2 " ends in a blank. Coming in by Tab and pressing End, or clicking past the text, leaves the cursor after that invisible blank, so Backspace and a digit edit the blank instead of the last digit the user sees. Edits should land on the visible digit.

Today SelectTrimmedTextOnFocus selects from the start for the trimmed length plus one, so the trailing blank of a fraction is left out of the selection, and the leave rule trims it afterwards. With End or a click past the text, the cursor sits after the blank instead. Backspace then deletes the blank and a typed "4" lands after "1/2", not in place of the "2". I want the box to hold no trailing blank while it is being edited. So on GotFocus I drop the trailing blanks, keeping the cursor or clamping it to the new end. After that, End and a click past the text both stop after the last character seen. Leaving the box re-shows the text by its own rule, so the display after leaving is unchanged.

Dropping the blanks on focus is simpler than special-casing End and click positions. The focus selection still works, now covering the whole text. An existing test expected " 3/4 1" after End and "1" in an overhead box; it now has to expect " 3/41". The standards screen's focused SDSW now reads " 2 1/4", while the unfocused SDTRW keeps its blank. A shared check should cover both ways of reaching the end, Tab then End and a click. It should confirm that Backspace and "4" give " 34 1/4", and that leaving stores 34.25 and shows "34 1/4".